Command-line commands cannot see the accepted one-time events that a delete-accepted operation clears. The session only records the last changed event, and only by wrapping the program's list view. When a command runs inside the program, the session also takes over the program's list. Commands should be able to report which events were purged, in the order they were deleted. The program's own list should keep hearing store changes without the session getting in between.

At present the session builds a private ListView that implements EventListView. It installs that view on the store and forwards every insert, replace and remove to the host's list view through `next`. When the session ends, it puts the host's view back. This means it depends on the store having a single list-view slot. Also, removeItem passes only a key, so a deletion tells the session nothing about the event that went away. A command has no way to list what deleteAccepted purged. The store now lets several StoreListener objects subscribe through AddListener and RemoveListener, and it reports a StoreChange with a kind, an event and an old key. So I am replacing ListView with a Changes listener. It adds itself as one more listener and no longer chains to or restores the host list, which means `hostList_` goes away.

In Changes, Purged events are added to a vector when the change carries an event, and both Purged and Deleted clear `changed`. The bookkeeping kinds (LeftPending, PendingRebuilt, Reset) are ignored, and every other kind sets `changed` from the event. `library()` becomes const, probably because the ID source now goes through SetIdTick instead of the library. The destructor always removes the listener and still restores the host's prompts. Tests should check that purgedEvents comes back in deletion order. They should also check that changedEvent is empty after a deletion, and that the hosted program's HeardList still receives insert, replace and remove while a command runs.